The server tests leave too much unchecked. The graceful-stop test relies on a handler that sleeps for 300 ms. If the stop starts late, the request can finish before the stop ever overlaps it, and the test still passes.

The tests also do not cover:
- a handler still running after the server has returned and the caller's route table is gone;
- asynchronous routes that answer later or from another thread, and that must not tie up handler threads;
- the limit on open connections.

I want deterministic tests for all of these so regressions in the server's lifecycle and concurrency are caught.

The current stop test lets the `/slow` handler flag that it has started, then sleep for 300 ms. The test raises SIGTERM once it sees that flag. Nothing makes the stop begin inside those 300 ms. On a loaded machine the handler can return first, and the test then only proves that a finished request was answered. I will replace the sleep with two one-way gates. The handler opens `entered` and then blocks on `stopped`. After raising SIGTERM, the test polls until connections to the port are refused, which shows the stop has begun, and only then opens `stopped`. The request is now in flight during the stop by construction, not by luck. Each gate wait has a generous limit, so a broken server fails the test instead of hanging it.

The second case is a handler that outlives the server. I will set `stop_grace` to zero so `serve` returns while a handler is still blocked. The `Routes` object lives in an inner scope, the way the application's table disappears once `serve` returns. The handler captures a `shared_ptr` probe, and the test keeps only a `weak_ptr` to it. After the scope closes, the probe must still be alive. That pins down that the server holds its own ownership of the route table for running handlers rather than borrowing the caller's. After that the test releases the handler and expects `serve` to have returned 0.

For asynchronous routes I will use a single handler thread and park four `/wait` requests, each holding its responder. A blocking route must still answer while they wait, which proves waiting asynchronous requests do not occupy handler threads. I also want to cover the edges:
- a route that throws `HttpError(409)` gives a 409;
- a route that drops its responder without calling it gives a 500, not a hung connection;
- a route that answers from a detached thread works;
- calling a responder twice sends only the first answer.

The last one matters because responders can easily be called again by accident.

For the connection cap I will set `max_connections` to 2 and hold two idle connections. A third request must come back empty, closed without an answer, and not merely timed out later. After one held connection closes, the server frees its slot asynchronously. So the test retries for a while instead of expecting the very next request to succeed.

To keep the new tests short I will add a few helpers:
- `start` runs `serve` on a detached thread and returns the port reported by `on_listening`. The server lives until the process ends, which is fine for tests that never stop it.
- `get` sends one request with `Connection: close` and reads the reply to the end.
- `refused_within` polls the port until nothing accepts.
- `Gate` wraps a mutex, a condition variable and a flag, and also replaces the hand-rolled condition variable in the stop test.

The new includes need `<vector>` for the responders and futures.

These tests depend on server behaviour that still needs to be in place or checked:
- the server keeps its own copy of the routes;
- asynchronous registration and responders work;
- a dropped responder yields a 500;
- duplicate answers are ignored;
- the connection cap closes excess connections at once.

If any of that is missing, these tests are meant to expose it.